Settings are saved only when the main loop ends normally. If the desktop session logs out, the program can be ended first, losing field-of-view edits, the language choice and the configuration. They should be kept when the session asks, without leaving half-written files.

Today `runShutdown` writes the field-of-view scheme, the language choice and the configuration, then clears the clock's listeners. `runDesktopProgram` only reaches it after `QApplication::exec()` returns. A logout may end the process without the loop returning, so nothing gets written. I will move the three writes into their own `saveUserFiles`, declared next to `runShutdown`. `runShutdown` then calls it before `clearListeners`. I will also connect it to `commitDataRequest` for the lifetime of the window. I won't call `runShutdown` from that handler. The session may still be cancelled and the user keeps working, and clearing the clock's listeners would stop ticks to a window that is still open. I'll also send termination signals to `QApplication::quit` through `QuitSignals`, so that path probably ends in the normal shutdown.

Saving can now happen twice, once on the session's request and again at normal shutdown. The writes should be harmless to repeat. The connection captures `model` by reference, so I disconnect it right after `exec()` returns. The header will promise that each file is replaced only once its new contents are complete. I still need to check whether each save routine writes to a temporary file and then replaces the old one, or whether that needs changing too. A test should check three things: `saveUserFiles` writes all three files and leaves the clock's listeners in place, two calls in a row give identical files, and `runShutdown` still clears the listeners.